The source formatting is inconsistent and some lines run wide. Short function bodies sit on the same line as their signatures, single-statement loops and while bodies share a line with their condition, and long expressions and calls stretch well past the width used elsewhere. Include lists are also not kept in order. I want this file, and the others touched alongside it, reformatted to one consistent, narrower style. Nothing should change in behaviour. The point is that the code reads the same everywhere and future changes are not cluttered by layout noise.

The settings code currently crams several things onto single lines. `setConfigDir` and `registryFile` are one-line functions with their bodies inline. The padding loop in `locate` that prepends `kCompany` until `parts` has two entries is written as a one-liner. The `.ini` path concatenation and the `value(...).toString()` call in `getSetting` break at a wider width than I want. None of this is wrong functionally. It just doesn't match the layout I'm settling on for the project, and the neighbouring files have the same problem: one-line accessors, `if`/`else if` chains with inline bodies, and include blocks out of alphabetical order.

I'll handle this as a mechanical pass driven by the formatter's rules rather than hand-editing individual spots. Function bodies always go on their own lines. Loop and conditional bodies move below their heads. Long expressions wrap at the narrower width, with continuation operators trailing the line. Includes get sorted. Doing it uniformly across the affected files in one go keeps later behavioural changes from mixing with whitespace churn. Selectively reflowing only the worst lines would leave the style half-applied.

The main risk is changing meaning by accident, so I'll check that every rewrap keeps the same tokens and order. The `parts[0]`/`parts[1]` path join, the `kCompany` padding loop, the `mid(2)` subkey, and the `defaultValue` passed to `QSettings::value` must all be untouched. Reordering includes could in principle expose a missing dependency between headers, so the build needs to succeed. The existing tests should pass unchanged, and that is the real check here. At most I'd add a formatting check so the style stays enforced.